Stage 41 is still a generic placeholder course that reuses the common enemy types. It should be a real stage with a deep shaft and a lift that carries the mech down to a lower landing. Timed wave spawners should wait there, and the stage should be playable through to its goal.

Today stage 41 is laid out like its neighbours, a flat course string with StageTypes({24, 25, 26, 27}) and no map height of its own. For the lift to work, the layout, the route table and the tests all need to agree on a handful of numbers: the map is 29 rows tall, the way in runs on row 13, the lift sits in column 71 inside the shaft, and the lower landing is on row 26. The lift rides 13 rows, which is 416 px, down to that landing. Repeating these as literals in each place would let them drift apart, so I'm putting them in this header next to kSkyStage as named constants. kStage41LowerLanding is derived as kStage41Rows - 3, so changing the map height carries through to it.

The layout entry uses the constants for the lift's column and for the stage's rows, top floor and landing. The route table sends enemy types 24 to 27 for stage 41 to the lift and to spawners A, B and C. A course test should check several things. The floor left of the shaft must sit on the top row, and the floor right of it and at the end on the lift's row. The shaft must be clear of marker cells. The lift must enter before the mech is within a view's width of it. The spawners must stand beyond the shaft, in a later scene, facing left. A stage-clear run should then check that the ride covers exactly 416 px and that every wave is released and beaten.